The import check for person pictures counts a picture as present as soon as a regular file exists at the expected spot in its letter folder. A text file that merely has a .jpg name, or a .bmp file that actually holds a JPEG, passes without comment, and the problem only shows up later when the site is built. Such files should be reported as "afbeelding niet aanwezig", the same as a missing file, so the import report can be trusted.

Right now, when ControleOpJPGbestanden or ControleOpBMPbestanden is set, the import builds the path from AfbeeldingBestanden, the first letter of the file name and the file name. For the BMP check it swaps the extension for ".bmp". Then it asks FileExists, which only calls is_regular_file. The bytes inside are never read, so any file with the right name counts as a picture.

I plan to replace FileExists with a check from a shared pictures module that opens the file and looks at its leading bytes. Matching on the extension alone would not catch the real problem. The site publisher should use the same check, so PublishPicture will open the picture once and hand the open file to CopyFile. Then what the import reports and what the site copies cannot drift apart. For that, CopyFile gets overloads taking fs::path and an already opened input file, and CopyFixedImages has to pass paths too. Opening a file needs care: it should be stat'ed first, because opening a device or fifo can have side effects of its own, and it should be checked again after opening.

The existing test writes the strings "jpg" and "bmp" as file contents. Those would now count as missing, so the test has to write real signatures through a test-support helper, PictureBytes. I also want two new cases under T. One is Tekst.jpg holding plain text. The other is Tekst.bmp holding JPEG bytes, which probably requires the format to match the extension and not merely be some picture. Both must be reported for @I00005@, while Piet's real files stay silent.